Under a real window manager, the reset confirmation question in onboarding opens with a height its content does not fit into. It asks for a larger size than its own maximum height allows, so the manager clamps the window and the first line of the question disappears under the title bar. The dialog should keep the height its content needs: its height should stay within its own minimum and maximum, and the question and its buttons should sit fully inside the window with some margin. There should also be a regression check that runs under a real window manager.

The reset question is shown through QuickResetConfirmation, which loads a QML window holding an item named resetQuestion and buttons such as cancelButton. The existing test, TheResetQuestionErasesOnlyWhenAnsweredSo, only checks that the answer is passed back correctly. It runs off screen, and off screen nothing enforces a window's maximum size. A window that asks for 420 x 197 while declaring a maximum height of 165 therefore looks fine in that test. A real window manager honours the maximum and cuts the content instead. The real fix belongs in the QML sizing of that dialog, which I still need to look at, so the maximum follows the content's implicit height rather than a fixed number.

For the regression test I want the same conditions a user has. tests/ui/under_window_manager.sh already runs the suite under openbox. I gate the new test on the VELUNORA_TEST_WINDOW_MANAGER environment variable and skip it otherwise, because off screen the check would pass trivially and only suggest coverage it does not give.

The test starts confirmReset, which blocks, and from a timer a little later it searches the top-level windows for a visible QQuickWindow that has a child resetQuestion. It first checks that the window's height lies between minimumHeight and maximumHeight. Next it maps the top of the question and the bottom of cancelButton into scene coordinates and requires each to be at least 12 pixels from the window's top and bottom edges. Last it checks that the client geometry does not start above the frame and is not negative, which is what the title bar overlap looks like. A height or content fault becomes a message with the measured numbers. The test then clicks cancel, so confirmReset returns false and the test cannot hang.

Some edge cases need care. If the window never appears, the fault keeps its default "never showed" text and the test fails, but nothing clicks cancel, so I should confirm the dialog cannot block forever in that case. Including QQuickItem is needed for mapToScene and height. The 1500 ms delay gives openbox time to map and place the window before the timer measures it.